Opening the setup window, tabbing through it and closing it should leave every setting as it was, but it does not. When either protocol list takes the focus, its first row is shown as the chosen protocol and then saved. A protocol name that another program stored as UTF-8 is also shown decoded as UTF-8, not as the Windows-1252 text the settings file holds, so it is not written back byte for byte. Only a real choice, by click, arrow keys or program, should change a protocol. The write-failure message must still show a non-ASCII install path correctly.

Today ListBox1 and ListBox2 are wired to currentRowChanged, and ListBox1Click and ListBox2Click copy currentItem's text into Label8 or Label9. A QListWidget that gains the focus with no current row makes its first row current without selecting it, and currentRowChanged fires. So tabbing from Edit1 onto the lists quietly overwrites the protocol labels with the first rows. On close those labels become AZtype and ELtype. The user chose nothing, yet the file changes.

I want the handlers to run on itemSelectionChanged and to read selectedItems, not currentItem. Focus alone sets only the current row, while a click, the arrow keys or a programmatic setCurrentRow all select. itemSelectionChanged also fires when the selection is cleared, so the shared helper must return without touching the label when nothing is selected. ApplyVisibilityRule still runs after it, so the port and offset fields follow the label as before. Using currentItemChanged or guarding on hasFocus would not help, because the focus-driven change looks exactly like a real one.

The second fault is in core_text::ToQt. It tries UTF-8 first and keeps the result when it survives a round trip, so the bytes "M\xC2\xB2 RC2800" show as M² rather than MÂ², and ToCore then writes different bytes. Settings are Windows-1252 throughout, so ToQt should always decode that way. There is one catch: a file path such as ExecutablePath comes from the system in UTF-8, and the write-failure message names the settings file. Guarded currently passes every exception text through ToQt. With ToQt always decoding Windows-1252, a path like /proc/lünark would come out garbled. I plan to add a path-specific UTF-8 conversion and give EIniWriteError its own catch in Guarded that uses it. Other uses of ToQt on path bytes probably need a look too.

For tests, the setup-window suite needs a case that sets AZtype to "YAESU GS-232A 9600bd" and ELtype to the UTF-8-looking bytes. It focuses Edit1 and presses Tab five times, which lands on ListBox2. It then checks that both labels are unchanged, with Label9 reading MÂ² RC2800, and that the written lunark.ini holds exactly the original bytes. The same case should confirm that real choices still count. A Down arrow in ListBox1 moves from the focus-made current first row to "Prosistel-D", and a mouse click on ListBox2's third row shows M² RC2800. That needs QApplication for focusWidget.

The unwritable-file test should switch ExecutablePath to UTF-8 bytes for "/proc/lünark" and expect the message "Unable to write to /proc/lünark.ini." decoded as UTF-8. It should also check that TrackInterval was still taken over before the write failed.